The test that runs `rufo-data check` builds its own shell pipeline. It hard-codes the binary directory, reads output through popen and decodes the exit status with POSIX wait macros. It should launch the tool the same way the other tests do, with no platform-specific process handling of its own.

RunCheck now joins RUFO_BINARY_DIR with "/rufo-data check '<root>' 2>&1" and runs the result through popen. It reads the output with fgets into a 512-byte buffer and then gets the exit code from pclose using WIFEXITED and WEXITSTATUS. It returns -1 when the pipe fails or the process did not exit normally. That code is the only reason the file includes <sys/wait.h>. The test support code has a process helper in tests/support/process.h that the start-up tests already use. I will use its BuiltProgram to find the tool, and its RunCommand to return the output and fill in the exit code through a pointer. The root path stays in single quotes.

I still need to check whether RunCommand merges stderr into the output, because I am dropping the explicit "2>&1". I also need to check how it reports a launch failure or a non-normal exit. The tests that compare output text or expect a failing exitCode should keep passing unchanged. That is what pins down the behaviour.